The connection-loss test claims that a write through a dead session is never repeated, but it only checks that the Osoby table still holds one person. An update does not change the row count, so a silently replayed write would still pass. The test should show that nothing from the failed write reaches the stored row, whenever a replay might happen.

Today the test breaks the connections and sends an update of Imie through the dead session. It expects a kalm::Error with text, waits for the single loss notice, writes Imie = 'Jan3' and then asserts policzOsoby() == 1. That count says nothing about replay, because a repeated update touches the same row either way. A replayed failed update is also hard to spot by the name alone. If it ran before the 'Jan3' write, the later write would overwrite the name and hide it.

So I make the failed write also set Telefon = '2', a column the later write leaves alone. Then a replay before the next write leaves the phone behind, and a replay after it leaves the name 'Jan2'. I add a small helper that reads every person's Imie and Telefon in ID order, joined as "Imie|Telefon". The test then compares the whole list to the single entry "Jan3|". That one comparison still pins the row count to one, so the count check can go. The expected empty phone relies on the seeded person having no Telefon, and probably on a null value reading back as an empty string. I should confirm both hold.